Each channel's delay slider should appear only while that channel's delay edit or delay slider has the focus, and only one at a time. When focus moves to any other control, the shown slider should hide again. Focusing a channel's volume or delay controls should also make that channel the current one.

Today the set-focus branch of RouteChannelNotify reacts only to names starting with "spk_delay_". It calls SetSpeakerFocus and ignores every other focus change. Nothing ties delay-slider visibility to focus, and nothing records which slider is showing. I'll keep the channel index whose slider is shown in a member, shownDelaySlider_, with -1 meaning none. A helper in the header, ShowDelaySliderFor(name, index), runs on every focus change. It hides the previously shown slider if the target differs, then shows the new one only when the name starts with "edit_ch_delay_" or "slider_ch_delay_".

Tracking one index is cheaper than hiding every channel's slider on each focus event. It also means focus moving between a channel's edit and its own slider changes nothing. FindControl can return null, so both lookups need guarding. Band edits must still return false so the equalizer keeps its own focus handling. Volume and delay edits and sliders call SetCurChannelChange. A test should cover focus edit→slider of one channel (slider stays visible), switching channels (old hidden, new shown), and focus on an unrelated control (all hidden).